Numbers are read in several ways across the tools. The ".fill_N" section-name check does its own digit scan, length limit and std::stoull call, while other parsers carry their own loops too. The fill-name check should follow the same shared numeric-reading rules as the rest, so behaviour stays consistent and easier to maintain.

Today isFillName requires the ".fill_" prefix with at least one character after it, and rejects a leading '0'. It also rejects more than 19 characters after the prefix and anything that is not a decimal digit. Only then does it call std::stoull and compare the result against most. The 19-character cap is there only so stoull cannot overflow and throw. Other places, such as readRangeNumber and the strtoul-like convert in toNumber, are being moved to one readNumber with a mode. So I will run the suffix through readNumber in decimal mode instead of keeping a separate set of rules.

I will keep the leading-zero rejection, since decimal mode probably accepts "0…". I take a string_view substring so nothing is copied. The surrounding includes need string_view and NumberReader.h. I still need to check that kDecimalNumber rejects an empty suffix, signs, spaces and values past 64 bits by returning false rather than wrapping. Tests should cover ".fill_" alone, ".fill_0", ".fill_01", non-digits, the exact most boundary, and a 20-digit suffix that used to be cut off by length.